The search page has to know two starting states for every flag: how its box starts out, and what the server assumes when a link leaves the flag out. These can differ, which makes links longer and harder to read. A link should name only what differs from how the page starts.

Today option_json describes each flag with two fields. For a bool SolverQuery member, "initial" is checked_in_window or the command-line default, and "default" is the command-line default on its own. For a function-pointer option, both are false. The page probably compares a box against "default" to decide whether the link must name it, because the server parses every query starting from the command-line defaults. So a box that is ticked in the window, but not set by default, always has to be spelled out.

I'm moving the server side instead. When solver_query_of is called from the web path, it starts from interactive defaults: the command-line ones, plus each bool flag that is checked_in_window set to its flag_value. That matches "initial" exactly, so "default" carries nothing and goes. Function-pointer flags are not touched by the interactive defaults, and their "initial" stays false, so the two still agree. The page script still needs a look: it should compare against "initial" and send "0" for a box it clears. A test should pin down that the JSON no longer has a "default" field. It should also check that a web request which leaves out a checked_in_window flag gets flag_value, while the command line still does not.